Counting a process's threads by name lives in its own small test helper, apart from the process usage helper that already reads the same per-thread names from the system to count threads. The two can drift, for example in how the 15-character name cut is handled. One place should answer both questions, and the tests and benchmark that count "MediaPlayer" and "MediaRelay" threads should use it.

ProcessUsage::threads() walks /proc/self/task, reads each task's comm and counts every thread that is not named "Thread (pooled)". It compares the raw bytes after trimming, relying on the system keeping only the first 15 characters. Separately, this test and others include ThreadsNamed.h and call a free threadsNamed(). So two helpers read the same data. I want one reader of the names inside ProcessUsage: a threadNames() list in its anonymous namespace, threadsNamed(name) that counts matches against name.left(15), and threads() as the total minus the pooled ones. A single left(15) rule then covers every caller, so a long name passed in is cut the same way the system cuts it. A name whose comm cannot be opened drops out of the list. That means threads() no longer counts it, where the current loop does. That seems fine for a thread that is already going away.

The header needs QString for the new declaration. Each caller here, the other test and the benchmark switch their include and call ProcessUsage::threadsNamed. The old ThreadsNamed helper can probably go once nothing else includes it, which still needs a check. The existing assertions, one MediaPlayer thread while stuck and then zero after the owner goes, are what pin the behaviour down.